In the fairy contract dialog, the level can be typed into its field, but the typed number is ignored. The grid keeps showing the old level, OK saves the old level, and the up/down arrows next to the field can step from a value of their own instead of from the level the dialog holds. Every other typed number in the manager takes effect when its field is left or OK is pressed, and this field should do the same. After that, the grid, the field text and the arrows should all agree on one level, clamped to the valid range.

Today the level is changed in only one place: the up-down notification handler in FairyDlgProc. It reads the spin position, clamped against kFairyContractLevels, applies StepFairyLevel with the delta, and calls ShowFairyContract. Nothing reads IDC_FAIRY_LEVEL as text, so a typed level never reaches fairyWork.level. The arrows have a second problem. The handler returns FALSE after stepping, so the up-down control probably goes on to move its own position. That position can drift from fairyWork.level. It can also come from a buddy text the control cannot parse.

I want one routine that takes the typed text and makes all three pieces agree. It parses the field with ReadClassLevel, using the current level as the fallback and kFairyContractLevels as the bound, which is presumably the same rule other level fields use. It redraws only when the level actually changes, so leaving the field without editing does not rebuild the grid. It then sets the spin with UDM_SETPOS32 only if UDM_GETPOS32 disagrees. Last, it writes the canonical number back with SetTextIfChanged. Writing only when the text differs keeps the field from re-firing change notifications or losing the caret for no reason.

I call this routine on EN_KILLFOCUS from the level field. I also call it at the start of IDOK, because pressing Enter in the field triggers OK without the field losing focus first. In the arrow handler, after stepping, I push fairyWork.level into the spin myself. I also set DWLP_MSGRESULT to TRUE and return TRUE, so the control's default change is prevented. That way the arrows always start from the dialog's level instead of a value of their own. Letting the control keep its own position and syncing it afterwards would leave two sources of truth, so I rule that out.

Edge cases are an empty field, non-numeric text, and values outside the range. These should fall back or clamp according to ReadClassLevel; I need to check its exact semantics. Tests should cover three things. First, typing a value and tabbing away updates the grid and normalizes the field text. Second, typing and pressing Enter commits the typed level. Third, pressing an arrow after typing steps from the typed level, and the spin position stays equal to fairyWork.level.